The lower-third benchmark builds its own styled host: a 1920×1080 frame, DejaVu Sans at 72, a 3px border and a 3px shadow offset and blur. It also reaches into the test tree for a fixture header. Other benchmarks probably need the same look, so the style and frame size should be defined once for the benchmarks, and the benchmark should stop depending on test-directory paths.

Today this benchmark file includes "../tests/render/CompositorFixture.h". It hard-codes kW and kH as 1920 and 1080. It then sets up a host by hand: MakeHost, SetFont to "DejaVu Sans" at 72, then a default border of Size 3 and a default shadow with OffsetX, OffsetY and BlurRadius of 3. That style is benchmark configuration, and keeping it inline means any other benchmark has to copy it and can drift. I plan to move it into a shared bench header exposing the frame dimensions and a StyledHost() factory. This file will keep kW/kH as aliases and call that factory, rather than only lifting the constants, because the styling is the part most likely to diverge.

The per-benchmark paragraph and string attributes stay here. They are specific to the lower third and are applied after the shared style. I still need to check that the new header supplies HostPtr, MakeHost and the qel::testing names the file uses, because the old fixture include goes away. I also need to check the other benchmarks that currently copy this setup. A check should pin down that the rendered output matches what the inline setup produced.